Opening a label list sorted by number is slower than it needs to be, and the cost grows with the number of labels. Each open sorts the rows by number twice: once when the model resets, and again when the view asks for its sort. The second pass rebuilds every key and sorts again, only to get the same order. Label numbers never change once a label is shown, so a list already in number order should not be sorted again until labels are added or removed. Sorting on another column, or flipping the direction, must still work exactly as before.

Right now TLabelSortProxy::sort stores the column and order, then calls MakeKeys for that column, copies proxyToSource_, runs SortRows on the copy, and compares the result with the current mapping. It returns early only when there is no labelModel_ or when the sorted rows equal the current ones. SourceReset already sorts proxyToSource_ with the keys for sortColumn_. So when the view calls sort on the number column straight after a reset, it builds the keys and runs the full sort again, and only afterwards finds that nothing moved. The compare is there, but it comes after all the work, so it saves nothing.

My plan is a bool in the class, rowsInNumberOrder_. It means the rows are already in sortOrder_ on the number column and none have come or gone since then. SourceReset sets it after its sort when sortColumn_ is TLabelGridModel::ColumnNumber, and sort() sets it the same way after its own sort. I set it before the rows == proxyToSource_ early return, so that path records the order too. Before doing any work, sort() checks three things: the flag is set, the requested column equals the stored sortColumn_, and the requested order equals sortOrder_. I normalise a negative column to -1 first so the check compares like with like. If all three hold, it stores the values and returns. I only trust the number column for this. Names can change, and nameKeys_ keeps the names its keys were built from, so any other column still needs the full sort. Caching keys for every column would be far more work than the case that actually costs time.

Every place that changes the set of rows or drops the model must clear the flag. That means SetLabelModel, SourceAboutToBeReset, SourceRowsInserted, SourceRowsAboutToBeRemoved and SourceDestroyed. Existing rows get shifted source indices and the inserted rows are placed somewhere, so number order can't be assumed afterwards. I still need to check the data-changed path. If a number could ever change in place, the flag would go stale, but the premise is that numbers stay fixed once shown. An unsorted state (column -1) never sets the flag, because -1 is not ColumnNumber.

A test should do a reset with sortColumn_ on the number column, then call sort on the same column and order. It should confirm that no layout change is emitted and the mapping stays the same. It should also show that switching to the other direction or to another column still re-sorts, and that after inserting or removing rows, a sort on number does the full sort and puts the new rows in their place.